Cells whose dates use Excel's built-in short date (format 14) or short date with time (format 22) are meant to follow the user's regional settings rather than the workbook. That works, but once a non-default short date is set, every such cell's text is slower to produce than any other date, which matters when a whole sheet of dates is read. Those dates should show as fast as any other, with the same results. A workbook that defines its own code for 14 or 22 must still win. The tests should pin this down.

Today `Workbook::appendDisplayText` takes the `FormatOptions` and decides per cell whether the cell shows a built-in short date. It looks up the XF's format number, checks for 14 or 22, and scans `formatCodes_` with `none_of` to make sure no FORMAT record replaces it. If the options' `shortDate` differs from the default, it calls `NumberFormat::compile` on `options.shortDate`, or on that plus " h:mm" for 22, and renders with the result. So every cell in built-in 14 or 22 under custom regional settings compiles a format code and scans the format records. That cost belongs to the settings and to the workbook. It does not belong to the cell.

I want to split the work by its lifetime. Whether an XF shows an unreplaced built-in 14 or 22 is a fact about the workbook. It can be computed once in `compileFormats`, next to `xfCompiled_`, as a per-XF byte holding 14, 22 or 0. The two formats that follow the regional settings depend only on the options. I will bundle them with the options in a small `DisplaySettings` object that compiles both when it is built. `appendDisplayText` then takes that object, reads the byte, and picks either the settings' format or `formatOfXf`, with nothing compiled while cells are shown.

One alternative is to compile the regional formats into the workbook itself. I reject it because the workbook is held as a shared const object and each control can have its own options. Another is to keep a cache of the last options inside the control and compare strings on every cell. That is clumsier than rebuilding one object when the options change.

A subtle point is that the default options no longer fall back to the workbook's compiled 14 and 22. They always go through the settings' formats. So the default short date, and that plus " h:mm", must give what the built-ins gave: "1/1/2008" and "1/1/2008 18:00" for 39448 and 39448.75. The redefinition rule needs care too. If the workbook has a FORMAT record for 14 ("yyyy"), cells in 14 show "2008" whatever the settings say. Format 22 in the same workbook has no record, so it still follows them. The fallback to General when a format shows nothing stays in place. The caller, probably `WorkbookControl::setFormatOptions` and wherever the control builds cell texts, needs a look. It has to hold a `DisplaySettings` and rebuild it when the options change.

In the test file I build the workbook in memory with `WorkbookStreamWriter` and hand it to a `WorkbookControl` through its loader. I check the default texts, then "dd.MM.yyyy" and "yyyy-mm-dd" for both cells, then the redefined case. The test helpers are included from the support folder. The benchmark gains a case with built-in dates so the speed difference stays visible.

While here I tighten two things. The file-type test only asserted that the value was 4 or 11, which says little. It should assert that the value passed in comes back unchanged, since it is only a hint. It should also read an actual number (39448 on row 2) for each type. I also want to pin down listener removal during a notification. A listener that removes itself must not make the next one miss the notification. A listener removed before its turn must not be called, and later notifications must reach only those still registered. Whether the control already behaves this way still needs a look when the test runs.